Reading a run of bytes at a given offset of an open file works here, but only this file's private code can use it. The new work that replaces file content needs the same read on POSIX. It should become a shared helper that behaves exactly as it does today.

Today ReadFrom sits in this file's anonymous namespace, below the point where the posix namespace closes. It loops on pread from the given offset, retries on EINTR, throws through posix::ThrowLastErrno on any other error, and stops early at end of file, so the string it returns can be shorter than the count asked for. Fd, OpenOrThrow and WriteAll already live in posix and come into the anonymous namespace through using declarations. The plainest fix is to close posix after ReadFrom rather than before it. Inside posix the call can drop its qualifier and become plain ThrowLastErrno, and I add a using posix::ReadFrom next to the others so the code below keeps calling it as before.

I prefer this to copying the loop into the in-place writing code, because two copies of the EINTR and short-read handling would drift apart. Other files can only call it if it is declared where they can see it, probably in the posix fd header, and I still need to check that. A test should pin down that a read past the end returns only the bytes that exist, and that existing callers get the same bytes as before.